The material editor opened from the Tools menu lists the registered materials' names in registry order, and its tree lets the user edit a label. Nothing checks what happens after such an edit. The dialog is not meant to keep renames. After an edit the item should show the material's own name again, and the registry should still find the material under its old name, not under the typed one. This behaviour should be pinned by a test so that a later change cannot quietly start renaming materials or leave a misleading label in the tree.

Today the dialog fills its tree with the materials' names, duplicates included, and the existing tests only look at the layout, the item texts and OK ending the dialog. The tree's labels can be edited, but nothing covers what an edit does. The intended behaviour is that an edit is not kept. The item goes back to the material's name and the material keeps its name. I want a test that states this. I am not adding rename support: the dialog's purpose as described is to show names, and quietly supporting renames would be a larger design choice.

The test loads a scene with two materials, "skin" and "metal", and runs the dialog modally. From a zero-delay QTimer::singleShot it focuses the tree, selects the second item and presses F2. If a QLineEdit child appears, the test selects all of its text, types "copper" and presses Return. The delegate commits the edit and closes the editor from the event loop, not synchronously, so the test polls with QTest::qWait in 10 ms steps, up to 200 times, until no line editor is left. Only then does it collect the item texts and end the dialog with IDOK.

There are some edge cases to guard against. If the tree is missing or does not have exactly two items, the callback ends the dialog with IDCANCEL rather than hanging. The test records whether the editor opened at all, so a tree that silently refuses F2 fails the test instead of passing for the wrong reason. The test then expects DoModal to return IDOK, the labels to read "skin" then "metal", FindMaterial("metal") to still succeed, and FindMaterial("copper") to return null. The test needs the QLineEdit include, and the file's header comment should say that labels can be edited but a new name is not kept. If the dialog currently keeps the typed text, I will have to revert the label after the edit. I will check that once the test runs.